The effect test fixture carries its own machinery for running a pass's pixel shader on a span of pixels. That covers the fake texture sampler, the Span and Rgba types, and the whole Begin/BeginPass/GetPixelShader/shadeSpan/EndPass/End sequence. Other tests that want to shade spans through an effect cannot reuse any of it without copying it. Make the span-shading helper and its support types usable outside this fixture, and keep this fixture's shade() behaving exactly as it does now, so that existing effect tests keep passing unchanged.

Right now the fixture header holds everything needed to shade a span. FakeTextures implements swd3d::ShaderTextureAccess so that tex2D on stage s at (u, v) returns (u, v, s/8, 1 - s/8). Span holds u, v and per-pixel diffuse colours, and Rgba is a four-float array. The member shade() then begins the effect and the requested pass and fetches the bound pixel shader. It turns that shader into a swd3d::PixelShaderProgram and fills a ShaderColours diffuse block, defaulting to white for any pixel beyond the diffuse vector. It runs shadeSpan with the fixture's FakeTextures member, collects the outputs, and ends the pass and the effect. If no program is bound it records a failure and returns an empty result. None of this depends on anything that belongs only to the fixture except device and effect, so it is fixture-bound for no good reason.

I want to move all of it into a separate header, d3dx9_span_shading.h. That header will define FakeTextures, Rgba and Span, plus a free function shadeSpan(device, effect, span, pass) that performs the same sequence. shade() then just forwards, passing effect.get(). The textures member goes away because the free function must own or create its own sampler. Doing this through a free function taking the device and effect, rather than a base class, means non-fixture code such as plain device tests can call it without inheriting EffectTest.

The new header has to include the pixel shader program header and <array>, and probably <vector> and <functional> wherever they are needed. The fixture stops pulling in <functional>, so the test source that uses std::function must include <functional> itself. I also need to check that no test refers to the fixture's textures member by name, and it is worth checking whether any other test file included the fixture only to get Span or Rgba. The free function must keep the same EXPECT and ADD_FAILURE checks, including the failure message, so that failures still show up in the calling test.

Edge cases stay as they are: a diffuse vector shorter than the span still means white for the rest, and an unbound program still yields an empty vector with a failure recorded. The existing effect tests that call shade() are the check. They should pass unchanged, with the sampled stage encoded in blue and alpha exactly as before.